The Reed-Solomon tests and fuzzers each carry their own copy of the reference field arithmetic. That covers GF(2^m) shift-and-add multiplication, GF(929) modular multiplication, and the "do all syndromes vanish" codeword check. The copies have already drifted: one evaluates at powers of a fixed alpha, another at powers of any generator g, and the GF(929) one reads the word in the opposite order. I want a single shared reference implementation for the fuzzers and the unit tests to check against. A fix or tightening of the oracle should then land everywhere at once and keep the harnesses from quietly disagreeing.

In the GF(2^m) fuzzer, the local `field` struct has its own `mul`, a carry-less shift-and-add reduced by `poly` whenever bit m appears. It also has `isCodeword`, which evaluates w at g^k for k = 1..nEcc by Horner's rule from the highest index down, with w[j] as the coefficient of x^j. The unit test has the same routine as `slowMul` and its own `isCodeword`, but hardcodes the root as 2, meaning alpha = x. The GF(929) fuzzer has `mulMod` and an `isCodeword` that treats c[0] as the highest-order coefficient and evaluates at 3^k. All three are the independent oracle the codec is checked against, written three times.

Each of these moves into one shared header, and each call site is switched to it. For GF(2^m) I'm taking the fuzzer's more general shape, where the root generator is a parameter. The unit test then passes 2, which keeps its old alpha = x meaning, and the fuzzer passes its chosen g. I'm keeping `field` as a struct because `generates` still needs `mul`. Its `mul` simply forwards to the shared multiply, which leaves the order-counting loop untouched. The alternative would be to promote the struct itself into the shared header. I'd rather keep the header to free functions over plain ints so the GF(929) side fits the same pattern. The prime becomes a shared constant too, replacing both `prime` and `p929`.

The trap is coefficient order. The GF(2^m) check reads index j as x^j, and the GF(929) check reads the vector front-to-back as highest order first. Those are different conventions, so the shared helpers have to keep each one exactly as it is. They must not be unified, or every codeword assertion will fail or, worse, pass vacuously. In the GF(929) encoder, I'm splitting the generator update into a named `lower` term only for readability. The arithmetic stays the same: add the prime before subtracting, then reduce. The header's include path has to resolve for both the fuzz targets and the unit test build, and the build files probably need a look for that.

The existing assertions become the test of the move. There are the fresh-codeword checks in both fuzzers, the DataMatrix generator-polynomial check with poly 0x12D and nEcc 5, and the round-trip suites at m = 8 and m = 10. If any convention slipped, the freshly encoded words would stop satisfying the check immediately. I'll run the unit tests and a short fuzz pass on each target to confirm the behaviour is unchanged.